When a draw-line tool's OnSelecting or OnSelect handler frees the tool, for example by deleting the sender or clearing the chart's tools, pressing the mouse on an unselected line crashes. That is because mouseDown keeps using the dead tool. Handlers should be able to free the tool safely, with the mouse press simply stopping there.

Today TDrawLineTool::mouseDown finds the line under the pointer. If that line is not the current selection, it calls OnSelecting and then, if the selection is allowed, SetSelected and OnSelect. After that it goes on to read StartPixel and EndPixel of the line into FFrom and FTo. Either handler can delete the tool, and its lines with it. After that, calling cancelMouse, setting the selection or computing the pixels all touch freed memory.

I'll take a cb::rtl::TObjectRef<TDrawLineTool> to this before the handlers run and check it right after each one, returning at once if it has gone null. The other pointer tools are getting the same treatment: the cursor tool guards NotifyChange, and NotifyTools holds the tools by reference. A plain flag set in the destructor wouldn't be readable once the object is gone, which is why a weak reference is used. The test should give a draw-line tool one line, set an OnSelect that deletes the sender, drag across the line, and then expect no crash and zero tools left on the chart.